Parameterized tests across the suite, including the RateField rate cases, are reported under bare index suffixes like /0, /1, /2. When one fails, the log does not say which rate or input broke. Each instance should carry a readable name derived from its parameter, so failures can be identified and filtered at a glance.

The RateField suite is instantiated with eight RateCase values and no name generator, so gtest labels them by position. A failure in the rounding case 9.99996 -> "10.000" shows up as something like Rates/RateField.../4, and I have to count through the Values list to find it. The other parameterized suites in the project get the same treatment, each naming its instances from its own parameters through a shared helper in tests/support/case_name.h. For numbers that helper provides NumberName. Here I include that header and pass a lambda that returns testsupport::NumberName(info.param.rate).

The rate alone should identify each case. All eight rates are distinct, and the expected text follows from the rate, so adding it would only lengthen the name. gtest rejects a name that is empty, repeated, or contains anything other than letters, digits and underscores. The rates include fractions such as 0.0125 and 9.99996, and also 0.0 and 12345.0, so NumberName must turn decimal points into valid characters. I still need to check that it does this without mapping two of these rates to the same string. The check that matters is that the suite registers all eight instances under unique readable names and that the existing assertions still pass.